Pushing a polygon clip region whose points lie far outside the page or device is slow. Region construction costs time per row and per crossing edge, and huge off-device extents get paid for in full. Only the part that can reach the device should cost anything. The clip must look the same on the device as before.

Today Regions::Polygon copies the points and clamps each coordinate to ±40000, because Qt refuses polygons taller than 100000 rows. Then it builds a QRegion with winding or odd-even fill. PushPolygonRegion passes device points straight through. A polygon thousands of pixels off-device therefore still builds a region across tens of thousands of rows, and clamping also bends the shape. I'll let the header declaration of Polygon take an optional bounds rectangle. When the bounding rect isn't contained in it, I'll cut the polygon with Sutherland-Hodgman against the four edges first. I'll add TCanvas::DeviceBounds so callers can ask for the device area with a small margin, with a ±40000 fallback when there is no device. I'll keep the clamp afterwards.

I prefer cutting to just clamping harder. Clamping to the device would distort edges that cross it. Cutting keeps every inside point's fill, including winding on a self-crossing star. The test should check that the cut region and the uncut region are equal inside the device: for a big triangle, for a star, and for a polygon already inside.